Mail can only be sent through SMTP servers that take a plain HELO with no login and no encryption. Many providers need STARTTLS and an authenticated login before they relay. The program should honour the user's security and login settings for each mail, so it can send through such servers.

Today OutgoingMail holds only the addresses, subject and body the user confirmed. Nothing carries how to talk to the server, so the session always opens with HELO. A setup step is now coming that sends EHLO, asks for STARTTLS and authenticates. It needs the security mode, whether to log in, and the user name and password. These should be frozen together with the mail when the user confirms the send, like the other fields, rather than read again from MailSettings part-way through. A small SmtpLogin struct inside OutgoingMail keeps them together.

Its defaults are SmtpSecurity::None and no auth, which probably keeps the plain HELO path for existing setups. extended() decides EHLO over HELO: it is true for StartTls or when auth is on. Whatever builds OutgoingMail at confirmation still has to fill login from the settings. A test should pin down extended() for each mix of security and auth.